The pixel tests for blitting and the memory-DC tests each keep their own copy of the helpers that fill a test picture with seeded pixels and compare two pictures. Having two copies means they can drift apart. Both test files should share a single definition so that fixes and extensions apply everywhere.

In the blit test file, an anonymous namespace defines `filled`, which builds a `PixelBuffer` from a seed with a multiplicative hash masked to 0xFFFFFF, and `same`, which compares the dimensions and then every pixel. The memory-DC tests hold the identical `filled` and a `same` that takes an optional `PixelBuffer::Area skip` rectangle, where pixels inside that rectangle are ignored. I want one shared test header, placed in an `fx` namespace, that carries the skip-capable `same`. The skip argument defaults to an empty area, so it covers both call patterns. Each file then pulls the helpers in with using-declarations, and existing call sites compile unchanged.

The shared `filled` must keep the exact same formula so that seeded pictures match what the tests were written against. I also need to confirm that the shared header includes what it needs on its own, such as the `PixelBuffer` definition and `<cstdint>`, and that the two-argument `same` calls in the blit tests resolve to the defaulted skip. The existing blit and DC tests passing unchanged pins this down.